Live pictures can now be encoded much faster than a web page can take them. On fast drawing or a replay, they pile up in the page's socket until the page counts as not reading. Live pictures should go out no faster than a page keeps up with.

Today, when OnDrawToWeb gets flag -1, it encodes the canvas and calls window->sendFile(true, livePicture(canvas)) straight away, with no pacing. Encoding is now fast, several times faster than pages take pictures. A replay paced by this worker therefore sends as fast as it can encode. The pictures queue in the page's socket, and the page is then treated as not reading. I want a minimum gap between live pictures, about 3 ms. That is roughly as often as pages have been taking them, and still well above what a screen shows.

I pace in this worker rather than the socket layer. Sleeping here leaves faster requests waiting as jobs, and past the jobs' limit they probably merge, so the latest state still goes out. I keep a QElapsedTimer member in the header. While it is invalid, before the first picture, there is no wait. Otherwise I sleep only for whatever remains of the gap, then restart the timer. A test should pin down that sends stay at least the gap apart and that the first one goes out at once.